BillListModel exposes a general sortedRows call that takes an arbitrary part callback. It is not observed, so callers must track on their own what decides the parts. The month view is the case that matters, and it is already served by monthRows. The general call probably adds surface, an awkward caching contract on version() and its own test scaffolding for little use. I want the model to offer only the month view. Its documentation should stand on its own, and the version() promise should refer only to monthRows.

Today sortedRows hands a std::function to the Impl's partRows. That walks every kept row, numbers the runs of equal keys, calls the callback per bill and skips parts below 0. If a run holds parts out of order, it stable-sorts the found entries by run and part. monthRows does its own work: it merges three due groups (monthly, quarterly, yearly) without sorting again. Yet its comment describes it through sortedRows, and version() warns that results stay good only while "what decides the parts" stays the same. Callers cannot check that.

Rather than rebuild sortedRows on top of the merge, I'll drop it and partRows, and I'll need to check that nothing else calls them. I'll restate monthRows' comment directly: the month's monthly bills, then its quarterly ones for month mod 3, then its yearly ones, each in list order, in the order sortedBills would give. version() will then refer to monthRows only. The <functional> include probably exists only for that parameter, so it goes too.

While here, I'll tidy the merge. I'll name the comparator once as before and compute begin before the bound searches. The tie rule must stay exact: on equal keys an earlier part's bill goes first, so lower_bound applies against earlier parts and upper_bound against later ones. In the test, keptParts, computedParts and partOf go away. The random-edit test should still pin monthRows against computedMonth and listState against collectionListState after every edit.